When the engine's thread is cancelled while it waits inside the database's sync method (KXHIER_SYNCIN or KXHIER_SYNCOUT), the outcome today is not pinned down, and it may not be a clean one. We want that thread to end as cancelled and the process to keep running. The link must stay open with the same top and the same handles, and the next sync from another thread must reach the database exactly once. This matters because hosts do cancel worker threads, and a single cancellation should not take down the process or wedge the link.

The sync entry points call into the database through a COM method and wait for its answer. A pthread cancellation that arrives in a cancellation point inside that method starts a forced unwind back through our code. That unwind probably crosses the link's own handlers and scoped state. If a catch-all there swallows the unwind without rethrowing, the runtime aborts the process. If the unwind gets past something the link holds for the duration of the call, such as a lock or a "sync in progress" mark, that state could be left behind and the next sync would fail or hang. I still need to look at what the sync path does between entering and leaving the database call, and make sure a forced unwind is rethrown and that everything held is released on the way out.

The test has to cancel a thread that is really inside the database method. The test harness can plug in a method function. I use one that bumps an atomic counter and then loops on usleep, which is a cancellation point. A helper starts a raw pthread that calls CoInitialize, the sync form, and then CoUninitialize. It waits until the counter moves, cancels the thread, joins it, and returns the exit value. The call must not run on the test's own thread, because gtest's exception handlers would meet the unwind. That is why I use pthread_create rather than std::thread, and why I check for PTHREAD_CANCELED directly.

The test is table-driven over both forms. Each row gives the form name, the method name, the entry point, and a pointer to the matching member of DatabaseInfo, either syncIns or syncOuts, so one loop covers both. After the cancelled thread is joined, the test clears the method answers so the next call behaves normally. It then calls the form again on the test thread and expects the counter for case1 to go up by exactly one. It also checks that Flag(1) still holds the same top, and that the GUID behind hS1_'s handle still matches s1_.

One edge case is that CoUninitialize never runs on the cancelled thread. That is acceptable for a thread that is being torn down, but the test should not rely on COM state from that thread afterwards. The wait loop also relies on the counter moving, so the method function must be installed before the thread starts.